The serial helpers still route every exchange through a module-wide hidden line and queue. The panel must attach these at start-up, and callers ask whether the line is busy or free through free functions. Modules and tests should use the session's own transaction queue directly. That keeps ownership explicit and stops state leaking between tests or sessions.

Today the header declares Attach, which stores the line and queue in a global State (Comm1, Queue). Submit forwards to that queue, or reports Dropped at once when none is attached. LineBusy and LineFree read the same global. Because of this, tests have to call Attach in init and null State.Comm1 in cleanup. Any module can also reach the line without being handed it, so the dependency stays hidden. I want to drop all four functions and keep only the transaction builders, Request and Key. Those build transactions and hold no state. Callers will use TransactionQueue::submit, busy and idle on a queue they own or get from the session. The forward declarations of QObject and SerialLine and the link_state include then serve no purpose here.

The "no queue means dropped" fallback goes away. Every caller now holds a real queue, so none of them needs its own check for the path where the session is ending: the queue itself tells Dropped at once once it has stopped. Memory requests, the keypad and the display poll need to take a queue. The tests switch to queue->submit, queue->busy() and queue->idle(), or to session()->queue(). The ordering and "ends exactly once" tests should still pass against the queue directly.